The per-facet box table that is kept once a root is built stores each box in double precision. On large inputs it is big, and scans and child-box updates load it for every whole facet they touch. I want that table at half the bytes, while every decision drawn from it stays exactly what the exact box would give. Where the smaller box cannot decide, callers should fall back to the exact box.

Today `csg.facetBoxes` is a `std::vector<Box>` of doubles, and `wholeFacetBox` returns those entries as if they were the exact box. Simply storing floats would round some coordinates inward and break decisions such as "this facet lies wholly beyond the margin". So I want a single-precision box rounded outward, which always holds the double box it came from. A comparison that the outer box decides strictly then also holds for the real box. When it cannot decide, the caller reads the vertices through `facetBoxFromVertices`. For rounding, `below` returns the float, stepped once toward minus infinity with `nextafter` if the cast landed above x. Above the float range it clamps to the largest float, below the range it goes to minus infinity, and `above` is its mirror.

A NaN coordinate must stay NaN so that every test against it fails and the caller takes the exact path. Both the cast and `within` keep that. The default box is empty: min at +inf, max at -inf. `within` is true for such a box against any NaN-free box, so I still need to check that every entry is filled before anyone reads it. Callers that used `wholeFacetBox` now have to treat it as a bound only, and the table setup and prefetch move to the new type. Tests should pin down that below(x) <= x <= above(x) near float boundaries, for tiny values, past the float range and for infinities, and that NaN makes `within` fail.